Closing the layout sheet can crash. When its dialog is destroyed, the sheet's views are torn down before the dialog's child widgets. During that teardown a list's or table's current row can change, which fires the selection handlers. Some button, popup or splitter signal may also arrive. Those handlers are still tied to the controller, which is alive, so they run against views that no longer exist. Once the views are gone, nothing the widgets do during teardown should reach them or the controller on their behalf. Normal use of every control must keep working as it does now.

Today `LayoutSheetViews` wires almost every control to a lambda that captures `this`, with `&_controller` as the connection context. That covers the project buttons, the manufacturer, label-type and custom-layout popups, the units and orientation radios, the template search field, the splitter, the paper-style table and folder list selection models, the template browser's selection and double-click, and the dialog's `rejected`. Qt breaks a connection only when the sender or the context object is destroyed. Here the context is the controller, which outlives the views, so these connections stay live after the views are gone.

The views go before the dialog's widgets do. While the dialog tears down its tables and lists, an item view or its selection model can report a new current index. `currentRowChanged` or `currentChanged` then fires into a lambda whose `this` is already destroyed. The `_refreshing` guard does not help, because reading `_refreshing` is itself an access to the dead object. After that the lambda calls `_controller.selectRow`, `selectOutlineRow` or `setSelectedTemplate` on behalf of views that no longer exist. The `rejected` handler has the same problem if rejection arrives during teardown: it reads `_refreshing` and may call `closeDocumentAction`.

The fix is to make the views object, `this`, the context of each connection whose lambda captures `this`. Qt then drops those connections when the views are destroyed, so no later emission from a dying widget can run them. The lambdas still forward to `_controller`, and the controller outlives the views, so behaviour in normal use does not change.

I am not using the dialog as the context, because the dialog is exactly the object that outlives the views during teardown. Manually disconnecting in the destructor, or keeping `QPointer` guards inside each lambda, would repeat work that the context argument already does. Either would also be easy to miss for the next control someone adds. I will write a short comment saying why the views are the context, so nobody switches it back to the controller.

Some connections stay as they are. `textEdited` on `_search` goes straight to `Controller::searchPaperCode`, a controller slot that never touches the views. The controller's own `changed` signal already uses `this`. The button-bar helper passes controller member functions such as `&Controller::chooseDesignAction`. Those probably connect directly to the controller, but I still need to check whether any of them capture the views. The placeholder settings sheet has the same pattern, with its own dialog deleted later, and it needs its own receiver object reset in its destructor. The HUD font preview keeps raw pointers to widgets that an owner may delete first. Those two are separate fixes, and the same review applies to both.

A test should build the layout sheet, give the paper-style table, the folder list and the template browser each a current row, and then destroy the dialog. It should assert that the controller receives no `selectRow`, `selectOutlineRow`, `setSelectedTemplate` or `closeDocumentAction` call after the views are destroyed, and it should run cleanly under a memory checker. A second test should confirm that clicking the controls and changing selections still reach the controller while the sheet is open. A third should confirm that rejecting the dialog normally still calls `closeDocumentAction`.